When personal server accounts are in use, the users maintenance window only writes rows to the users table. The matching server accounts are never created, renamed, given a new one-time password or dropped. The window should keep each user's server account in step with their row on insert, change and delete.

Today BtnOpslaan1Click handles two cases. A new row is inserted and its key is taken as m_currentKey straight from insertedKey(). For an existing row, the update lines are added and then run through runIfUnchanged(readRow()). BtnVerwijderen1Click deletes the row and then reopens on the current key. None of these paths gives the maintenance window's subclass a chance to do work beyond the row itself, so the users form cannot keep the server accounts in step.

I want to add virtual hooks whose defaults do nothing: rowInserted(key), changing(), changed(written) and rowDeleted(read). After an insert, m_currentKey is set only if rowInserted accepts. If it refuses, the member has taken the row out again and the entries stay as typed. A change is skipped entirely when changing() refuses. changed(written) runs whether the update was written or was found changed meanwhile, so the member can finish or undo its part. rowDeleted receives the row as it was read, because the member needs the old values once the row is gone. That is also why the row type needs value(column).

A test should log in as the manager and check four things. A new user with no one-time password is refused. A saved one-time password can replace the expired one. After a rename, the user logs in under the new name. Deleting the user removes the account.